The old-database upgrade benchmark can only seed a network of nodes with their data collection items and collected values. A real server that has been running for years also carries a large event log and many alarms, and upgrade steps that touch those tables are never exercised or timed. I want the test baseline to be able to hold a chosen number of event log rows and alarms, each alarm raised by an event of the log, added atomically like the node data. Users should then be able to ask for them with --events and --alarms when running the benchmark.

Today AddBaselineNodes does its own transaction handling. It calls DBBegin on DbHandle and reports "BEGIN: " with the engine's last error if that fails. It then runs AddNodeRows and AddDataTables, commits when both succeed (or reports "COMMIT: " plus the error), and otherwise rolls back and returns false, leaving the error the failed step wrote. I need a second seeding entry point for the history tables with exactly the same all-or-nothing behaviour. Copying that block would leave two places to keep in step, so I'll lift it into a helper that takes the work as a std::function<bool()> and the error string. The node path then becomes a one-line lambda and behaves as before. Folding logs into the node function instead would force every caller to seed both, which the benchmark's separate --events and --alarms counts argue against.

The history itself goes through RowWriter, like the other bulk inserts. First come event_log ids 1..eventLogRows, then alarms 1..alarms with varied but deterministic columns: severity n % 5, timestamps counting up from 1262304000, is_ack alternating, ack_by 0, and a unique alarm_key per row. source_event_id is n % (eventLogRows + 1), so it always falls between 0 and eventLogRows. 0 probably reads as "no event", and it is what every alarm gets when the log is empty, since the modulus is then 1. Every fourth message carries an encoded character the way the server stored texts then, so that any upgrade step converting messages has real work to do. Both writers must be flushed, and the events come first.

When a count is zero the loops never run. I still need to check that RowWriter's flush with nothing queued succeeds without issuing an empty INSERT. A failure rolls back, but the rollback's own result is ignored, as it is today.

Beyond this file, the header needs the BaselineLogs struct and the AddBaselineLogs declaration, and the benchmark has to parse the new options and call it when seeding. A test should pin down the row counts in both tables, that every source_event_id is within 0..eventLogRows, that exactly every fourth message has the encoded form, and that a failure partway leaves neither table changed.